The table editor dialog is hard to read and maintain. Its members are named after the old form controls (data1_, data2_, data44_, frame1_, frame2_, text3_, text1_, bottone_), so nobody can tell which data source feeds the grid or which box holds the mode. It also hand-builds its button group and keeps its own event filter, the same plumbing several other dialogs repeat. I want clear names that still record the old control names, and the shared dialog behaviour taken from common code. Object names, the text1(index) and mode() accessors, and all behaviour must stay as they are.

Today TableEditor holds three refdata::DataSource members called data1_, data2_ and data44_, group boxes frame1_ and frame2_, a hidden mode box text3_, a map of entry boxes text1_ and a raw QButtonGroup bottone_. The constructor builds that group by hand and wires idClicked to bottoneClicked. addButton creates each QPushButton with the object name "bottone_N", the geometry and the hand cursor. A DataError from refreshGrid is caught in a local try/catch. The header also overrides eventFilter, probably to empty the clipboard when the user enters a box, as boxinputta did with its own filter.

I'll rename by role: gridRows_ (the grid rows, written by Ok and Cancella), duplicateCheck_, exportRows_, entryFrame_, commandFrame_, modeBox_ and entryBoxes_. A short comment on each keeps the old control name, so anyone comparing with the old form can still map them. The button group becomes a ui::ButtonArray named "bottone", and addButton passes its work to addPushButton. That means including ui/widgets.h and dropping the QButtonGroup forward declaration. The eventFilter override goes and the shared ui helper takes over that job. Error reporting moves to ui::reportingDataErrors, so report's comment now says what it does: it tells the user, with the information icon. The window icon call probably now belongs in FixedDialog, but that needs a look. Renaming alone would leave the duplication in place, so I'm doing both together, as CodiceFiscale and boxinputta do.

The risk is a silent change in behaviour. Object names such as "Text3", "Frame2" and "bottone_N" have to stay the same, because automation and tests probably find widgets by them. A test should check that those names still resolve, and that clicking a command button still reaches bottoneClicked with the right id. It should also check that text1(index) returns the matching entry box, that mode() reads the hidden box, and that a data error at startup still reaches the user.